Learning a finished word in the self-teaching dictionary is slow on large dictionaries. To see whether the word is already stored, the code compares it against every entry, and this happens for each word the user completes. The lookup should cost about as much as the few entries that begin like the word. Results must not change, both when case is folded and when case is kept apart.

Today `Collect` runs `std::find_if` over all of `entries_.Lines()`. When `keepCaseApart` is set it compares exactly. Otherwise it rejects on length and folded first character before calling `fold.Equal`. Those early checks are cheap, but the scan is still linear for every finished word. The folded word list already keeps per-prefix buckets through `StartingWith`, so I give it a lookup that walks the bucket for `fold.Lower(word)` from the back. That lookup skips dead slots, requires the folded text to match, and, when an exact text is passed, also requires the original to match. It returns `Position(s)`, which I make an inline `live_ - AliveUpTo(s)`. Collect turns that index into an iterator.

The index is only usable when `folded_.Current(entries_, version_)` says it is up to date. Entries too long to offer are not indexed, so such words must keep the old scan. The `found == entries.begin() && *found == word` early return stays unchanged. A test should compare the result against the linear scan for case variants, for `keepCaseApart`, for duplicates that differ only in case (the top match must win), for over-long words, and for a stale folded copy.